When the model keeps an intercept, its standardized estimate in the per-step record is not computed. The intercept's estimate and inverse diagonal are filled in from the centres after the main loop, but its standardized estimate is left at whatever it held before. It should be computed the same way as every other parameter's, so the step's record agrees with the plain-sums path.

In sweptEstimates, the loop over parameters writes each parameter's estimate, standardized estimate and inverse diagonal. The standardized value is written only when sy is positive and the column has a usable scale. Otherwise the slot keeps its old contents rather than being set to zero. Afterwards, when there is an intercept, interceptFromCentres overwrites the intercept's estimate and inverse diagonal. The standardized estimate is never recomputed from that new estimate, so it stays stale, or at best reflects the loop's swept value and not the centred one.

I'll move the scale check into a small helper that returns b / (scale·sy) when the scale and sy allow it, and 0 otherwise. Both the loop and the intercept branch call it. This also means a missing scale now writes 0 instead of leaving the slot untouched. The intercept's own column normally has no scale, so its standardized value is usually 0. A test should give the intercept a scale of 1, then run initSelectionState on both a centred state and a plain-sums state. Every estimate, standardized estimate and inverse diagonal should agree within a tight tolerance. Separately, the ANOVA printer has a related rounding issue: a model with no parameter beyond the intercept should report zero for SS. That is being handled alongside this.